Two problems when saving a report. An exported SVG does not draw like the page: rendered, it does not cover the page the way the PNG of the same page does. And in the save dialog, a name typed with a known extension, like "lista.pdf", is saved in whatever type the filter list shows rather than as PDF. The picture should match the page. A typed extension should decide the format, and a bare name should get the chosen type's extension.

In gravaSvg the generator is set to 72 dpi, with its size and view box equal to the page in points, and the page is played into that rectangle. A QPicture, though, plays scaled from the resolution it was recorded at to the device's. Against a 72 dpi device, a recording made at another resolution probably comes out at the wrong scale. I want to check how TocaPagina maps the recording into the target rectangle before relying on that. Rather than fighting the scaling, I give the generator the picture's own logicalDpiX and express size and view box in pixels at that resolution, page × dpi/72. The paper size stays the same, and playback becomes one-to-one. The test renders the SVG with QSvgRenderer into an image the size of the first page's PNG and expects a small blurred deviation. A mis-scaled drawing would fail that.

In TfrmPreviewRelatorio::salvar the format comes only from the chosen filter's index. The extension is appended only when the name has none, so "lista.pdf" with the qrp filter is written as a report. I move the choice into a helper that can be tested. A suffix matching a format's Extension, compared case-insensitively, wins. Otherwise the chosen index is used, clamped so that -1 falls back to the first format, and a bare name gets that extension. An unknown suffix like "lista.v2" stays as typed. Dots in directory names, such as "/tmp/a.b/lista", must not count, which QFileInfo::suffix handles. The table test pins each of these cases.